When a host logs in again through an unreachable discovery server while its client is still running and streaming records, that failed login must not disturb the session. The relogin should restore the client exactly as it was running. The failure should come back to the host as -1007, and the front end should then end its client. This needs a host-level test.

The host tests already check that a login the relogin restored keeps its client. No test covers a second login that points elsewhere and fails while the first client is still taking records. In that case the discovery server named by the new login is absent, and meanwhile the data connection breaks during the attempt. The client-level tests pin down that a failed login leaves alone what the relogin uses, and the session test shows a failed discovery no longer forgets the data servers. I want the same guarantee end to end, through run_session_host.

For the test, I run the "login-elsewhere" scenario against unused_loopback_port(), so the discovery login can't succeed. The data server gets two scripts with tok-1: the first pushes market data and drops after 3000, and the second stays sound for the relogin. The test should pin the host's result at 2, which means the data server saw exactly two logins, the first login and the relogin's. The -1007 return and the front end ending its client are what the scenario exercises.